Starting a new game does not fit the window to the new board. If the settings change to a small board, for example 2 rows by 1 column in Quorvia.ini, the window should shrink back, but never below the width it had when the program first loaded. Separately, the card-opening test only checks a model field, so it would not notice if the opened card were never actually drawn.

Today the card-opening test compares `game.imgPiece[0].picture.source` with its `Tag`. That only shows the model recorded which icon belongs to the card. It says nothing about what the panel paints. I want the test to check what is on screen. It will grab `w.panel()`, read the pixel at `cardCentre(w, 0)`, and compare it with the icon's colour. The colour comes from the number after the last '/' in the tag, as hue n*37 % 360 with saturation and value 200. That probably matches how the test icons are generated. Comparing `rgb()` leaves alpha out of the check.

For the window, a new game should size it to the board that was just read. I start with a 5×8 board and then rewrite Quorvia.ini to 2 rows and 1 column. Then I trigger the action named "mnuNew". The width should drop to 117, the width I expect for a board narrower than the loaded window. The test pins down two things. "New" rereads the settings instead of reusing the old board. The fit never goes below the loaded width.